The line-reader tests for shape text are six near-identical TESTs, each building a Reader, calling Next and checking the result. Several of them check only the returned text and never look at the end flag, and some leave that flag uninitialised before the call. I want the same behaviour covered more compactly and more strictly. Every case should check both the text and the end flag for each line it reads. A failing check should report which input it came from. Adding a new input should take one line. The described behaviour of the reader must not change.

Right now ReadShapeLine has six separate tests. Together they say: lines end at a carriage return, a line feed is dropped and does not end a line, two carriage returns in a row give two empty lines, and a last line with no carriage return reports the end. Each unit keeps only its low byte, so 0x0141 reads as "A" and 0x010D as a carriage return. An odd trailing byte counts as a unit, and reading past the end keeps returning "" with end set. The coverage is uneven. LineFeedAloneDoesNotEndALine and KeepsTheLowByteOfEachUnit declare `bool end;` without initialising it and never check it. TwoCarriageReturnsGiveTwoEmptyLines checks it, but a Next that never wrote the flag would leave it indeterminate.

I will fold all six into one table-driven test. Each row holds the input bytes and the expected sequence of lines, with each line paired with whether it ends the text. The loop builds a fresh Reader per row and calls Next once per expected line. Before each call it sets `end` to the opposite of the expected value. That way a Next that forgets to write the flag fails instead of passing by accident. I prefer this to patching the old tests one by one. The repetition is the real problem, and a table makes the end-flag check uniform rather than something each test has to remember. A short comment above the test keeps the list of rules the old test names used to carry.

Going through every row this way adds assertions the old tests did not make. After "ab" in the line-feed case, the end flag must be false, because the carriage return ends that line rather than the text. In the low-byte case, both "A" and "b" must report false, since each is followed by a carriage return unit. The first row keeps its two trailing reads past the end, both "" with end true, so the behaviour of repeated reads after the end stays pinned.

Failure messages stream `c.bytes`, plus the expected text for the flag check. The bytes probably include zero high bytes and control characters, so the message will be ugly. It still identifies the row, which is all I need, and I would rather not add a separate label field.

The odd-byte row builds its input as `Units({'a'}) + "b"`, which fits the `std::string bytes` field directly. The test needs std::vector and std::pair from the standard headers. I should check the includes at the top of this file provide them rather than relying on transitive inclusion. Nothing outside this test depends on the old test names.